The sorting tests for the medium table duplicate validity checks that the table's own tests already cover, such as zero viscosity and negative density. They should cover only how sorting works on the grid, so each rule is tested once, in one place, and failures point to the right spot.

The parameterised suite of Sortierfall cases currently mixes two concerns. Beside the sorting cases such as "Ungeordnet", which expects rows at 60, 20 and 40 to come out as "20,0000", "40,0000", "60,0000", it also carries "ViskositaetNull" (a zero viscosity row, expecting only "20,0000" and -1) and "DichteNegativ" (a density of -1, expecting an empty list and -1). Those two cases test row validation. The table's own tests, probably under tests/media, already check that, so here they only repeat it and tie the sorting suite to validation details.

I am dropping those two cases rather than rewriting them as sorting cases. I also add a comment saying that ordering and the other checks are the table's own concern. The remaining cases, including the one that keeps only "20,0000" with -1, stay as they are. Before I remove them, I still need to confirm the media tests really do cover zero viscosity and negative density.